Two benchmark files, the PDF export benchmark and the Standard view repaint benchmark, each carry their own identical copy of the helper that creates an offscreen Qt GUI application so that fonts work without a display. The duplicate should go and both benchmarks should share one definition, so later fixes happen in one place.

Today each benchmark defines EnsureGuiApplication in its anonymous namespace. The function returns early if a QGuiApplication instance already exists. It sets QT_QPA_PLATFORM to offscreen only when that variable is empty, and it builds the application from a static argc and an argv holding "varnobel-bench", kept alive in a static unique_ptr. The two copies are word-for-word the same, so any change to the platform handling or the app name has to be made twice and can drift. I'll move the function into a shared bench header, bench/GuiApplication.h, next to LargeForecast.h, and include it in both files. I'll drop the local definitions and the direct QGuiApplication include.

The shared version has to keep the same behaviour. It must not replace a platform the user chose, it must not build a second app when one already runs, and its storage has to stay static so the app outlives each benchmark. The header probably needs inline or a matching source file so it links cleanly when both benchmarks end up in one executable. The existing call sites probably stay as they are, though that still needs a look. A check should confirm that both benchmarks still render text offscreen without a display and that a preset QT_QPA_PLATFORM is left alone.